The panel's undo only knows about changes the main dialog remembers to report to it. Channel resets, copies, recalls and the device name go straight to the link, each handling "only while linked" on its own, while undo has its own sinks for sending steps back. Every change, whoever makes it, should reach undo through the one editor that stores and sends edits. Operator edits and multi-record actions should become steps, and processor or remote changes should only be adopted. A recall that pauses on a confirmation box should still end up as a single named step.

Today PanelUndo takes the DeviceParameters, the QUndoStack and a Sinks struct of three callbacks. The dialog builds that struct: sendOne for one record, sendMany, which turns records into a PacedSequence through BuildRecordFrame, and refresh. Capture diffs the model against recorded_ and turns the difference into a step, and Adopt just copies the model into recorded_. Nothing calls Capture or Adopt on its own, so undo depends on the dialog calling them at the right places. Meanwhile the pages' reset and copy handlers and the store's recall sink call link_.SendPaced directly. That is the gap: sends that skip the dialog's bookkeeping are invisible to undo, or are recorded late and merged with the wrong gesture.

The dialog is to move every send through ProcessorEditor with an EditOrigin: Operator, Sequence, Remote, Processor or Undo. So I want PanelUndo built on the editor. It takes the editor, reads the parameters from editor.Parameters(), listens to recordsChanged and sorts by origin. Operator changes go to a mergeable Capture. Sequence changes go to a non-mergeable Capture with no name. Remote and Processor changes go to Adopt. Undo is ignored, because that step is already recorded. Apply then sends through the editor with origin Undo: Edited for one record, or SendRecords with each record paired with its GapAfter. The Sinks struct goes away and only the refresh callback stays. I could keep the sinks and add a Capture call at every send site, but that keeps undo dependent on remembering each one, which is the very thing that fails now.

A recall is the awkward case. It stores and sends before it returns, and it confirms with a message box. Sequence announcements would arrive partway through and each become a step, and an Adopt from the processor in that window would quietly absorb part of the action's changes. So I want a bracket, BeginAction and EndAction, with a depth counter. While the depth is above zero, Capture and Adopt both return early. When the outermost EndAction runs, it captures once, non-mergeable, under the text given at the outermost BeginAction, and std::exchange clears that text. EndAction with no open action must do nothing. The applying_ guard stays as it is, so the editor's announcement of an applied step cannot turn into a new step.

Named multi-record actions can still call Capture with a name before they send. The Sequence announcement that follows then finds no difference, probably leaving the stack alone, though I need to check that Capture skips an empty ChangeSet. I should also look at whether the editor still holds back frames while the link is down. The dialog's old "if linkUp" checks go away in favour of it, and the sendOne comment said "while linked". The name page now reports a Name record as an Operator edit instead of calling SendDeviceName, and the store's sink sends with origin Sequence. The header comments need updating to match.

Tests should check the following:
- Two operator edits within one gesture merge into a single step.
- A sequence with no name becomes one step that does not merge.
- Remote and Processor announcements create no step and move the recorded copy.
- Undoing a multi-record step goes out as one paced sequence with origin Undo and adds no new step.
- Nested BeginAction/EndAction pairs, with announcements and an Adopt in between, give exactly one step under the outer name.
- An EndAction with no open action is harmless.